The title-page fields (title, author line, credit, source, draft date, contact, notes) are spelled out separately in every part of the program that touches them: script-file HTML, the title page panel, equality checks, and Fountain import and export. Each place keeps its own list of names, order and single-line or multi-line handling. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. The Fountain reader and writer should take their keys and line handling from the same shared description as the rest of the program, while reading and writing exactly what they do today.

Today the Fountain reader fills source, draftDate, contact and notes with four hand-written calls to field. Each call has a literal lowercase key and its own joiner: a space for source and draft date, a newline for contact and notes. Notes also accepts "copyright". The writer has two small pair lists, one for single-line fields written as "Key: value" and one for multi-line fields written as an indented block. Meanwhile Script.hpp is gaining a table of TitleField entries that carry the member pointer, the Fountain key, and the always and lines flags. The HTML writer and the panel now walk that table, so this file should too.

I'll loop over titleFields in both directions. Fields marked always (title and author line) are skipped, and so is credit. Their Fountain form depends on each other: the author line gets "By " prepended when an Author key is present, and the writer chooses between Author and Credit by that prefix. That logic stays hand-written above the loop. The table stores keys in display case ("Draft date"), but the lookups used lowercase literals, so I'll lower the key before calling field. I assume field expects lowercase keys because the old literals were lowercase; that is worth confirming. The joiner follows the lines flag. Notes stays a special case because it also takes "copyright". I'd rather keep that one exception inline than add an alias column used by a single field.

On the writer side, the table order puts source and draft date before contact and notes, which matches the old output. Empty fields are still skipped, and empty lines inside a block are still dropped so they can't end the title page. Tests should round-trip every field, check the copyright alias and key case-insensitivity, and pin the exact text written so the output doesn't shift.